Importing a very large survey file reads every byte and line into memory before most records are dropped at the 15999-record limit, and the caller never learns how many records were left out. A file containing a NUL byte is not rejected as being of the wrong format. A bad SV300 line is copied whole into the error message, so a megabyte line or one with terminal control bytes ends up in the message verbatim. Writing a very large number with three decimals can overflow. Imports should use bounded memory, report the number of records dropped, and produce short, readable messages.

Today `ImportRecordLines` takes a file's lines already split in full and trims them with `KeepFirstAndLastLines` to `kMaxRecords`. SCS2002 goes through `ImportScs2002`, which checks the shape against `fileLines.size()`. So whatever reads the file has to hold all of it. The result is a bare `JobText`, which gives no way to tell the user that records past the limit were dropped. I want entry points that read from a path or from a byte buffer and keep only the lines the import will use. They should return the records together with a count of those left out.

For the reading itself I rely on `ReadCappedTextFile` and, for bytes, a `LineReader` passed to `ReadCappedLines`. Both hand back `CappedLines`, which holds the kept lines, the file's total line count and a NUL flag. How many lines to keep depends on the format. For a line-per-record format that is the first `kMaxRecords - 1` lines and the last one. For SCS2002 it is the count line plus five lines for each head record at the front, and the last record's five lines plus the end line at the back. Reading everything and trimming afterwards is the approach the current code suggests, but it defeats the purpose. Both entry points feed one shared helper, so path and bytes behave identically. A set NUL flag rejects the file with `kFormatMismatchMessage`, the same result as a wrong format.

SCS2002 needs one more step. Its acceptance test compares the first line with `(count - 2) / 5`, and `count` has to be the real number of lines in the file, not the number kept. I add an overload that takes `fileLineCount` and keep the old signature forwarding `fileLines.size()`. The overload also requires the kept lines themselves to have size ≡ 2 mod 5, so the record loop, which now walks the kept lines, stays aligned. The left-out count is `(total - 2) / 5` minus the records produced. For the other formats it is the total minus the records produced. I split the non-SCS body of `ImportRecordLines` into a `ConvertLines` helper that still takes the file's line count, probably so error line numbers refer to the real file. `ImportRecordLines` keeps its behaviour.

The SV300 "no comma" message should quote at most the first 80 bytes of the line. Bytes below 0x20 and 0x7F are written as `\xNN`, and "..." follows the closing quote when the line was longer. This keeps a huge or hostile line from filling the message or acting on a terminal.

`FormatFixed3` falls back to `std::llround(std::fabs(value) * 1000.0)` when every significant digit lies before the fourth decimal. For large enough values that goes past `long long`. In that case I can build the text directly instead: the digits, zeros up to the third decimal, and a point before the last three, with a leading minus for a negative value. The rounding branch for `kept >= 0` stays as it is.

The tests should pin down several things. For the quoting: a short line, control bytes including NUL, exactly 80 bytes with no ellipsis, and a megabyte line starting with a tab. For `FormatFixed3`: values past every coordinate, up to the largest double. `ImportBytes` should match `ImportRecordLines` on `SplitTextLines` of CASS files of 3, 15999, 16000 and 20000 lines, with the matching left-out counts. A 16001-record SCS2002 file should leave out 2. A NUL byte should be rejected for every format. The import command and lumaq-cli still need a look so they switch to the new entry points and report the left-out count.